The shared report helpers (CSV field and time appending, row adding, window setup, mailbox lookups, report string lookup, code-name mapping, the report runner) are used by the message delivery, wakeup call and guest mailbox reports as bare names. It is unclear at each call site where a helper lives, and these short, generic names can clash with other code. They should sit in a namespace of their own. Every report, and the code-name files, must then call them by their qualified names. Builds must succeed, and every report's output must stay exactly as it is now.

Today the delivery report calls the shared frame functions unqualified. RecordingText returns GetReportString("Message"), "Text" or "Recording". AddDeliveryRows builds each row through AppendCsvTime and AppendCsvField and hands it to AddRow. CollectRows calls LoadMailboxLookups and SetWindowEndingNow. BuildMessageDeliveryReport fills the header from CsvHeader(kTitles) and starts RunReport. The wakeup and guest mailbox reports do the same, and the code-name files call CodeName and GetReportString directly. All of this resolves only because the helpers are declared where plain lookup finds them.

The need is to move the frame's helpers into the REPORTFRAME namespace. Once that happens, unqualified calls probably stop compiling. Argument-dependent lookup will not rescue AppendCsvField(row, ...) or GetReportString("Yes"), because their arguments are std::string or literals. It might find RunReport or SetWindowEndingNow if ReportContent itself ends up in that namespace, but I won't rely on that.

The code offers two shortcuts: a using-directive for REPORTFRAME at the top of each report file, or a handful of using-declarations. I'm choosing explicit REPORTFRAME:: at every call instead. A using-directive would undo the point of the move and bring back the same potential for clashes. Per-name declarations would spread a list of names to keep in sync across files. Explicit qualification also makes it obvious at the call site which calls belong to the frame, for example REPORTFRAME::LoadMailboxLookups. Calls that are not part of the frame stay as they are: LoadRecordingNames, FindDeliveryActivityIds, FormatDbTimestamp, DeliveryTypeName, DeliveryActivityName and RecipientName. Other names are still used unqualified: the types ReportContent, Lookups and MailboxLookups, and the kWithSeconds constant. Lookups and kWithSeconds are this file's own. I still need to check how ReportContent and MailboxLookups are made visible after the move.

The rename must leave behavior untouched. RecordingText keeps its order: filepath first, then text, then a recid parsed by CORVANE::ReadCheckedInteger. An unparsable or unknown recid still falls back to the "Recording" string. The urgent column still maps the flag to "Yes" or "No". An empty expiration still yields an empty field via AppendCsvField with an empty string instead of a time. The per-activity counts in the first section and the AddRow call keyed on delivery.timestamp.value are unchanged. Some longer calls in the wakeup and guest files now exceed the line width and need rewrapping. That is formatting only.

Beyond this file, every caller of the moved helpers needs the same treatment. That covers the wakeup call report's Row and CollectRows, the guest mailbox report's CollectRows, and the guest report's use of ReportMailboxActivityCollection. It also covers the delivery and wakeup code-name functions, where CodeName and GetReportString gain the prefix. WakeupSourceName keeps its own bounds and null check and only qualifies the string lookup. I'll also search the rest of the project for remaining bare uses, since any I miss will show up as compile errors, or worse, resolve to some other same-named function.

For testing, a clean build is the first check. Beyond that, a test should pin the delivery report's CSV output so the rename cannot shift anything. It should cover a delivery with a filepath, one with only text, and ones whose recid is known, unknown or has no digits. It should check urgent true and false, and empty versus set expiration. It should also check the header produced from kTitles and the activity counts. Comparable row checks for the wakeup and guest reports would confirm their output is byte-identical too.